The page-memory fuzz target still expects any address with a 200 answer to be remembered. Addresses containing a carriage return or line feed must now never be remembered, because they would carry extra header lines into other clients' later Referers. The fuzzer's expectations need to match this.

Right now the fuzz target treats an answer as ok when it is at least 12 bytes long and bytes 9 to 11 read "200". When the answer is not ok, it expects the page to remain kBefore. When the answer text contains text/html, it expects the page to equal cut. A second block calls the portal rule directly for ok, non-HTML answers under UnderPortal. NoteFirstAnswer will now return early on any request address containing "\r" or "\n". After that, the html branch would demand cut for an address that was deliberately dropped, and the fuzzer would fail on every such input.

I compute a lineBreak flag with find_first_of("\r\n") over the whole address, not only the truncated part. NoteFirstAnswer checks the full requestAddress, so a break beyond the kept length still blocks remembering. For these inputs the target folds into the "page stays kBefore" branch. I also skip the direct RememberPortalPage comparison for them. That rule may not filter line breaks on its own, and in this case the two paths no longer judge the address the same way. A unit test should cover both the "\r\n" form and a bare trailing "\n", and check that a previously kept page survives both.